The QuakeWorld and Quake II status-reply decoders decode any datagram they are given, however large. Real replies are small: Quake II is about 1.4 KB and QuakeWorld about 8 KB. Oversized datagrams should be rejected up front, reported as not valid and left undecoded.

Right now DecodeQuakeWorld and DecodeQuakeII wrap the whole datagram in a Rest. If the first byte is 0xFF they set reply.valid and parse settings and players from whatever follows. Nothing bounds the size, so an absurdly large datagram is walked in full and can produce large settings and players vectors. I want one shared limit in the header, kMaxStatusReply at 16384. That sits well above the sizes real servers send and keeps headroom. Each decoder returns the default StatusReply, with valid false and empty vectors, before building the Rest. I put the check first in both decoders instead of capping partway through parsing. That way no partial decode ever happens, and the meaning of valid stays simple. The comment on valid needs to say it is also false when the datagram is too large.

The comparison is strictly greater-than, so a datagram of exactly 16384 bytes is still decoded. Tests should pin that boundary: at 16384 a 0xFF-led datagram decodes, and at 16385 it comes back not valid with nothing decoded, for both protocols. Callers that read into fixed buffers probably need a look to see whether the limit matters to them.